When the high score file in the work directory was not written by the game, for example a stray text file, a truncated file or one holding a negative number, the game quietly reads its first bytes as the best score. A player can then face a best score that can never be beaten and get no clue why. At start, say in one warning line what is wrong with the file, which score the game will take from it, and that deleting the file starts again from 0. Leave the file untouched.

At start, CLivePlay::Start reads the high score through ReadHighScoreSnapshot and passes snapshot.value straight to the best-game tracker. The snapshot gives the bytes, whether the file exists and the value, which is 0 when there are fewer bytes than a score needs. Nothing checks whether the file looks like one the game writes. A 19-byte text file therefore becomes a best score built from its first four bytes, and no message appears. I want one check right after the snapshot is read. It stays quiet when the file is missing, or when it is exactly kHighScoreSize bytes and holds a non-negative value, since that is what the game writes. It does not rewrite or delete anything, because the file might belong to the player, and it only reports the problem.

The message depends on the case. If the size is wrong, it gives the length and takes the real size from file_size, falling back to the byte count if file_size fails, and it says "byte" when the length is 1. If the size is right but the value is negative, it says the file holds that value. Both end with the score the game will take and the advice to delete. The end-to-end test should pin down the full text-file message, including the decoded value and the fact that the file is left unchanged. It should also check that a 2-byte file reports "will take 0", that four 0xFF bytes report -1, and that a valid 300 produces no output at all.